Recognition currently decodes card images one at a time, which makes large runs slow. Cards should be checked and decoded on several threads at once. Requests must still be sent to the OCR application, and results written back, in the cards' original order.

Today CardFileRecognitionImages keeps a single open PdfDocument together with m_openPath. checkPDF resets that slot and fills it only when the file is a card PDF. acquireCardImages reuses the document only when the front path matches and there is no back file. This works while one card is checked and then decoded before the next. Once preparation runs on a pool, each checkPDF would throw away another thread's classified document, and the fields would race. So I am replacing the slot with a map from path to document, guarded by a mutex. A small takeOpen helper removes and returns the entry for a path.

checkPDF first drops any stale entry for its path. acquireCardImages takes the entries for both the front and the back path, so neither lingers in the map, and it reuses the front document only when there is no back. Each thread works on its own card's paths, so a per-path map needs no further coordination.

The job struct splits out a shared PreparedCard with a done flag, and ordering stays with the run loop. A test should make a later card finish decoding first and check that requests and writes still come out as 0, 1, 2.